Three benchmark sources each carry their own copy of the same allocation-counting code: a namespace-local atomic counter, a global operator new replacement that bumps it, and the matching operator delete overloads wrapped in a pragma that silences -Wmismatched-new-delete. The copies are identical and have to be kept in step by hand. A change to one of them can leave the benchmarks reporting allocations inconsistently. The counting should live in one place that every allocation-measuring benchmark shares. Each benchmark should still report per-frame or per-1000-frame allocation counts exactly as it does today.

Today this benchmark file defines an anonymous-namespace std::atomic<long> allocations. It replaces global operator new so that every allocation increments the counter with a relaxed fetch_add before calling malloc (with size 0 rounded to 1) and throws bad_alloc on failure. It also supplies the unsized and sized operator delete, both of which call free. BusyFrame and BM_IdleSalon read the counter with relaxed loads before and after each iteration and take the difference. The two other benchmark sources that measure allocations, the particle-scene one and the widget-scene one, carry the same block word for word, including the comment explaining why the mismatch warning is suppressed.

I want one shared header, allocation_counter.h, that owns the counter as lumessa::bench::allocations. Each benchmark then includes that header and stops defining the counter and the operators itself. I'm putting the counter under a named namespace rather than keeping it anonymous because it now has to be visible across the include boundary. The namespace also keeps it from colliding with anything in lumessa proper. In this file the calls keep their relaxed ordering. The other two files keep their default-ordered load() calls. Only the qualified name changes.

The tricky part is that replacement operator new and delete must have exactly one definition per program. I still need to check how the header provides them. An inline or header-level definition of a replacement global operator new is ill-formed. If several benchmark sources end up in one binary, a definition in each would clash. So the operators probably belong in a single translation unit next to the header, linked into every benchmark target. The pragma and its explanatory comment should move with them. The build files need checking so each benchmark target actually picks up that definition. Without it, the counter would silently stay at zero and report no allocations.

To verify, I'd check that allocs_in_1000_frames and the per-frame allocation counters still report nonzero values where the scenes are known to allocate. A frame that deliberately calls new should raise the count by the expected amount. This file's <new> and related includes may now be unused, but trimming them is optional.